The language window acts on more than the user's own clicks. Any navigation of the top frame marked as a language package or as the export link is acted on, whether it comes from a script, a redirect or a page refresh, and any page can open the desktop's browser through a new window. A frame of another site can also reach these links. Only a link or form the user clicked in the top frame, leading to the maker's own site, should download or export. Also, Enter on the "replace this file?" question should answer No, not Yes.

Today the Page class turns the navigation type into a single flag, type == NavigationTypeLinkClicked, before it reaches beforeNavigate. A script calling click() on an anchor also produces NavigationTypeLinkClicked, so that flag tells a scripted click apart from a real one no better than it tells a redirect from a form. createWindow hands back an Outward page that passes whatever address it is given to dialogs_.openUrl. So window.open from a timer reaches the desktop's browser with no user involved. The confirmation box always makes Yes its default button, even for the question whose Yes replaces a file.

I want the decision to be a pure function of the address, the full navigation type, whether it is the main frame, whether a user action just happened, and the download origin. That is answerNavigation, returning a NavigationAnswer: Follow, Refuse, DownloadPackage, Export or OpenOutside. A pure function can be tested row by row without a browser. The "clicked" input comes from an eventFilter on the browser that records a mouse button or key press in a QElapsedTimer. A navigation within kUserActionMs of it counts as the user's. Origin comparison has to handle the scheme's default port written out (":80") and host case, so sameOrigin compares scheme, host and an effective port. Anything that is not http or https never matches. For new windows I'll return nullptr from createWindow and listen to newWindowRequested, which reports isUserInitiated. A window opens outside only on a real user action.

The edge cases fill the table. A clicked package link and a submitted form download. A redirect or NavigationTypeOther carrying the markers is refused, as is one from a non-main frame or another host, port or scheme. An unclicked navigation to the maker's own plain page still follows, so the site keeps working. A clicked link to another site opens outside, but an unclicked one goes nowhere. A clicked file: address is refused. Other sites inside a frame still load, because frames must be able to render.

For the message boxes I'll add a MessageKind, ConfirmationNoByDefault, that differs only in its default button. No stays the escape button in both kinds. The existing-package question switches to it, so existingPackageAnsweredNoIsKept must expect the new kind. A test opens the real QtDialogs box, presses Return, and checks both the returned answer and the default button's text.

The test file needs work of its own. Its click helper runs document.getElementById(...).click() through runJavaScript. Under the new rules that is exactly a script click and must do nothing. So I keep it as scriptClick and write a new click that asks the page for the element's centre after scrollIntoView, then sends QTest::mouseClick to the browser's focusProxy. extractLinkClosesWithOk keeps calling click, which now means a real click. PageServer needs an optional Location header on its answers so a 302 from "/go" can be served.

The end-to-end test, onlyAClickInTheTopFrameToTheMakerActs, pins down that only a real mouse click on a same-origin package link downloads. Several cases must leave no file behind and no request to either server for the package: a scripted click, a timed location change, a meta refresh, a redirect after a click, a frame of another site, another site's package link, and a window.open without a click. None of them may show a message. The target=_blank link clicked by the mouse is the only case that reaches dialogs.opened. I wait briefly before clicking so that an iframe's content has loaded.